The platform/runtime directory keeps every header flat in one folder: windows, values, threads and expressions all sit side by side. That makes the layer hard to navigate. Group the headers by area, and keep every consumer, including this window test, compiling against the new locations.

This file is the window test. It includes Window.h first, as its own subject, then Dialogs, Events, Properties, Queue and Threads, all from the flat platform/runtime directory. The headers are being sorted into subdirectories. Window, Dialogs, Events and Properties go into windows, Queue into values, and Threads into threads. Once they move, the old paths no longer resolve, so every include here has to be pointed at the new location. Nothing else in the test needs to change. The namespace rt, the gtest and standard includes, and support/Robot.h all stay as they are.

I'm only repointing paths rather than adding forwarding headers at the old locations. Shims would leave two ways to reach the same header. The other consumers, the Qt GUI tests, the framework controllers and the window implementation itself, are being updated the same way. I keep Window.h as the first include so the test still checks that the header stands on its own. No test behaviour changes. The measure of success is that this test builds and passes unchanged against the relocated headers.